Writing a contact sheet crashes or misbehaves when no thumbnails were collected, for example in a run that ends before any frame is captured. An empty thumbnail list should be handled gracefully instead of bringing down the run at the end.

WriteContactSheet sets columns to the smaller of SHEET_COLUMNS and thumbs.size(). It then computes rows as (thumbs.size() + columns - 1) / columns. With an empty vector, columns is 0, so that is an integer division by zero. This case is becoming more reachable. The frame writer now sizes frame buffers on each Acquire, and Write now runs for thumbnail-only setups, so a run that writes nothing still gets as far as the contact sheet.

I could return early when thumbs is empty. Instead I clamp columns to at least 1 with std::max. That keeps the layout arithmetic valid without deciding here whether an empty sheet file should exist. With one column and no thumbnails, rows becomes 0. I still need to check that the image size and writer cope with a zero-height sheet. A test should call WriteContactSheet with an empty vector and confirm it does not crash. It should also check that one thumbnail and exactly SHEET_COLUMNS thumbnails lay out as before.